The GL renderer can only draw whole scenes through chunked, batched meshes. The speed benchmark and the picture tests need a reference that draws the world one quad at a time, the way the face-by-face path does. That is what lets batched output be compared against it for speed and for correct pixels. Today there is no way to do that.

Right now DrawScene sets up the world pass inline. It binds fbo_, sets the viewport, disables culling and blending, and uses prog_. It converts viewProj's depth row from 0..1 to GL's -1..1 and loads the light, camera cell, view direction and zero offsets into the uniforms. A per-quad path needs exactly that state. So I'll pull it out into a private UseWorldProgram taking viewProj, light, camera cell and direction, and have DrawScene call it, rather than copying the matrix conversion and risking the two drifting apart.

For single quads I'll add BeginSingleQuads, which flushes the overlay and uses neutral light (100 each) with a zero camera and direction. DrawSingleQuad takes a Quad, a colour and a depth flag. The quad path gets its own quadVao_ and quadVbo_, created lazily with room for four SceneVertex and the shared ibo_ attached, so it doesn't disturb dynVao_'s streaming capacity. The destructor must free both, guarded on nonzero since they may never be made. Panorama textures (above TexPanoramaBase) need handling in the vertex fill. A test should check DrawScene's output is unchanged by the refactor, and that single-quad output matches the batched picture.